Converting a large scene keeps every object's geometry and keys in memory until the whole combined model is written at the end. Big scenes can run out of memory or slow down badly. The output file must stay byte-for-byte the same.

Today appmain runs startengine, scanscene, allocatecombined and loadscene. It then calls OV_SaveOVM on the combined model, so every segment's faces, vertices and keys are held at once. The writer can now produce the file one segment at a time. So I open a stream with OV_BeginOVM, pass it to loadscene so that each object is added and its arrays freed as soon as it is read, and finish with OV_FinishOVM(stream, argv[2], combined). On failure I keep the existing "Cannot write" message and exit. OV_FinishOVM takes the model's name, flags and hierarchy links at the end, so the parent links that loadscene resolves after a child has been written still come out right. I don't need to reorder objects by hierarchy to get that.

Freeing each object as the next one is read has a cost. glibc may hand large blocks back to the system and then fault fresh pages in again. So I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt before the engine starts. The loader needs a new parameter. It probably still needs a look for the case where a surface is redefined after its faces were written: the header says that OV_FinishOVM writes nothing if the material did not keep its file number (and its units, for faces with corner values), and the first object's faces use that surface. The test should check that the streamed file equals OV_BuildOVM of the whole model, and that the streamed segments keep their index but no arrays.